The IES file picker in the emitter channel editor takes any path given to it, even one that does not exist or is not a readable file. A bad path should be refused and the user told about it, the same way the material texture picker handles an unusable picture.

Today EmitterChannelEdit::CreateControls gives iesPicker a wildcard, a default extension and a directory key, but it sets no check on the path itself. Whatever the user types or picks is passed on unchecked. Judging from the tests next to this work, the picker can now take a check from its owner. A path the check refuses is told once, picks nothing, and gives way to the path in use when its edit ends. The texture picker in BaseChannelEdit is being given PictureProblem for this, so the IES picker needs a check of its own.

PictureProblem does not fit here, because an IES file is photometric text and not an image. FileProblem, which the light's IES page also calls first in MayBeIesFile, is the right level: the file has to exist and be readable. I don't want a content test for the "TILT=" line in this picker. That test lives in the light page, and for now the emitter editor only needs to reject paths that are plainly bad. The only change is to include PathProblems.h and call SetPathCheck(FileProblem). A test should check that a missing or unreadable path gets no pick and that the path in use comes back.